Pasting a copied code branch in the WBS tree stores several codes at once, and the other views currently hear about and re-read the data once per code. For a branch of seven codes that means seven refreshes. Edits that touch many records at once should tell each view only once.

Right now updateAllViews emits viewsUpdate straight away for every call. A paste that writes a top code and everything below it therefore sends one refresh hint per stored record. Every listening view reacts to each hint, which is wasted work. I want a nestable batch on the document. While the batch depth is above zero, hints are collected instead of sent. Hints with the same code are merged into one entry: their masks are OR-ed, and the extra value from the first send is kept. When the outermost end is reached, each pending hint is emitted once, in the order its code first came. An end with no matching begin must do nothing. I move the pending list out before emitting it, in case a slot starts a batch again.

I prefer an RAII guard on the caller's side over asking callers to coalesce by hand, because every store helper keeps calling updateAllViews without change. The paste and its undo step both take a guard. A test should connect to viewsUpdate around a seven-code paste and check that hint 11 arrives exactly once.